Undoing the deletion of a table's only column does not restore the table where it stood. The deletion takes the whole table with it, but the undo log records it at the old caret position, which no longer exists. Undo should put the table back where it was.

In LogAfterEdit, kEditDeleteColumn currently logs the deletion at r.newCursor only when Describe(&r.newCursor) lands on the table's rules. In every other case it logs at caret_. That covers the normal case: the caret stays in the cell that took the deleted column's place. It also covers the last column, where the caret ends on the right rule. It fails when the deleted column was the only one. The table goes with it, so the new cursor is neither in a cell nor on a rule, and caret_ still points into the vanished table. Outside a table the log also falls back to caret_, which is unlike the neighbouring deletion cases.

I am reversing the test. Only while InCellText holds for the new cursor is caret_ the right anchor. Otherwise I log at `at`, the same position kEditQuietDelete and the plain deletion use, which is probably where the edit left the caret. That one condition handles the right-rule case, the removed table and the out-of-table case together, without adding a check for each. The parameterised recording test for type 55 outside a table now expects the new cursor instead of the caret. I am also adding an undo case that deletes a column to leave a single-column table, then deletes that last one and checks that undo restores it.